The drag-over handlers for the container border and the background picture each carry their own copy of the same rule. Text is accepted as a copy, and anything offering neither files nor text is refused. That rule should live in one place so the two drop targets cannot drift apart.

In grpBorder_OLEDragOver, after the record checks for existence and IsRSS, the handler runs a fixed sequence. If offersText(Data) holds, Effect becomes vbDropEffectCopy and it returns. If offersFiles(Data) is false, Effect becomes vbDropEffectNone and it returns. Only when files are offered does it go on to decide the effect itself, using CopyPath and Ctrl for move versus copy. picBack_OLEDragOver repeats exactly that prelude. I'm pulling it into a small inline helper next to offersText in the dragdrop namespace. The helper sets Effect for the text and nothing cases and returns true only when files are offered and the caller must decide. Each handler then simply returns when the helper says false.

A bool return plus an out-parameter fits the existing int &Effect signature and keeps the early-return shape. The order of checks stays the same, so offersText's "no files" guard still gives files priority when both are offered. Behaviour should be identical. Tests should pin down four cases: text gives Copy, an empty offer gives None, files reach the target-specific branch, and files plus text are treated as files.